When a script fails with a stack overflow, whether from too many frames, stack slots running out, or native recursion getting too deep, the error handler is called while the VM is already at its limits. It then overflows at once: it cannot push its arguments, enter a frame, or call natives. The result is that deep-recursion errors are never reported. The error handler should always have a little headroom, so that overflow errors can be reported the same way as any other error.

Right now `CallErrorHandler` calls `CheckStack(4)` before it increments `_errorreported`. When the error is a slot overflow, that check probably fails first, and the handler is skipped without a word. Even when the check passes, `EnterFrame` still refuses any frame once `_callstack.size() >= SQ_MAX_FRAMES`. It also refuses when `newtop + 16 >= _stackcap`. And `CallNative` gives up when `_nnativecalls + 1 > SQ_MAX_NATIVE_DEPTH` or the C stack guard trips. So a handler reached from a frame or native-depth overflow runs into the same wall.

The handler already runs under a flag, `_errorreported`, which also stops re-entry. I'll use that flag as the thing that opens a reserve. I'll move the increment ahead of `CheckStack` and undo it if the check still fails. `EnterFrame` will allow `SQ_MAX_FRAMES + SQ_HANDLER_FRAMES` while the flag is set. It will compare against `SlotLimit()` instead of the raw `_stackcap`, and `SlotLimit()` should likewise hand out extra slots while reporting. `CallNative` will go through `NativeDepthExhausted()`, which should loosen both the native-depth limit and the C-stack guard in the same way.

The other option is to raise the limits for everyone, but that only moves the point where the handler starves. A reserve that only opens during reporting keeps the normal limits exactly as they are. `_callstack.reserve` has to grow by `SQ_HANDLER_FRAMES` so the extra frames never force a reallocation. `CheckStack` and the mmap'd stack probably need to allow for the extra slots too, and that still needs checking.

Edge case: a handler that overflows its own reserve gets "stack overflow" raised inside it, and re-entry is still blocked by the flag. Tests should cover unbounded script recursion, slot exhaustion, and native recursion, each with a handler that records the message. The handler must run and see "stack overflow" or "Native stack overflow". After reporting, the normal limits must apply again.